The Help window's text no longer matches what the program does. It shows the PDF report folder as "не задана" when no folder is set, though reports then go to a default folder. It tells users to choose the exercise bike's port, but no window offers that. It calls F6 a pause, but F6 is "успокоение". Help should describe the real behaviour so users are not misled.

Today HelpHtml takes the PDF folder straight from gKVConfig->GetReportPdfFolder() and shows "не задана" when that is empty. The report code probably falls back to a folder under the documents folder, so Help hides where files actually land. I will build the string from ReportPdfFolder() in kv_report_output.h, run through QDir::toNativeSeparators. That way Help and the report writer share one rule and cannot drift apart, and the empty case disappears. The database line keeps its "не задана" fallback because that value really can be unset. I will also rewrite the device paragraph: the Оборудование page finds both the electrocardiograph and the bike on all ports, and OK stores what it found. The key list gets F2/F3 for the averaged-complex areas, and F6 becomes "успокоение".

The main-form Help test should pin this down from the user's side. The text must contain the native-separator form of ReportPdfFolder(). It must not contain "не задана" in a configured setup, nor "выберите порт". It must contain "F6 — успокоение". Reusing ReportPdfFolder() in the test keeps it true whatever the default folder is.